Sending a large message or file over a plain connection today copies every byte through user space before it goes to the socket. That costs time and memory on big transfers. The socket layer should be able to send a byte range of an open file straight from the file, reporting how much went. It must stop cleanly where the file ends. When a file cannot be sent that way, it should send nothing and leave the connection usable, so the caller can fall back to its own copy. A peer that has gone must produce a clean failure and never a SIGPIPE that kills the process.

The socket class already sends strings, and it avoids SIGPIPE on a vanished peer. The existing test SendToAPeerThatHasGoneFailsWithoutASignal pins that down: it expects kSocketConnReset and no signal. Nothing can yet send from a file descriptor. I am adding a SendFile on the block socket and on the plain stream, built on sendfile, with an output parameter Sent. The stream-level default will send nothing, and TLS keeps that default.

sendfile has no MSG_NOSIGNAL, so the flag that keeps string sends quiet does not help. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole program. Instead, I block SIGPIPE in the calling thread only for the duration of the call. After an EPIPE, I remove the SIGPIPE the call raised from the pending set with a zero-timeout sigtimedwait, and only then restore the old mask. If a SIGPIPE was already blocked in the caller's mask, I leave the pending set alone, because that signal is not mine to consume.

The outcome has to be decided per errno. A return of zero means the file ended early, which counts as success with a short Sent. EINVAL, ENOSYS, EIO, EOVERFLOW and ESPIPE mean the fd cannot be sent this way. A pipe is the obvious case. These also return true, with Sent possibly 0, and the caller sends the rest from its own buffer. EAGAIN maps to kSocketTimedOut, the same as the send timeout on strings. EINTR retries. Everything else, EPIPE included, becomes a connection failure through SetErrno, which should give kSocketConnReset just as SendString does.

Edge cases for the tests. An offset exactly at the file's end yields 0 bytes and true. A range running past the end yields only what exists. A range of 3,000,000 bytes forces several sendfile iterations, because the loop continues while Sent is below Count. Offsets that are not page-aligned, such as 12345, must give the right bytes. That is why the test file uses a pattern that varies by offset instead of repeated bytes, so a wrong offset cannot slip through.

In this test file I need memfd_create, from sys/mman.h, to get a real seekable file without touching disk, and csignal for sigpending. The main test runs the sender in a thread and lets the client read until the socket closes. It checks each case's Sent against what the file actually holds in that range, and that the concatenated bytes match exactly. The Sent value starts at 99 so that the function is shown to reset it.

The fallback test writes "abc" into a pipe and expects true with Sent equal to 0. It then sends "still here" as a string and checks that the client receives exactly that, proving the connection survived. The dead-peer test resets the client and retries SendFile until it fails. It expects kSocketConnReset, and finally asserts that SIGPIPE is not left pending. SIGPIPE keeps its default action in that test, so if the blocking ever broke, the process would die instead of passing.